Zoom keys in the image view misbehave. Ctrl+Shift+minus or Ctrl+Shift+equal (typed as "_" and "+") do not work, and a "+" key that needs no Shift can act as a zoom key. Keys should be recognised by the physical key pressed, never by the character they produce.

Right now MacVirtualKeyCode takes a Qt key plus its modifiers and uses the modifiers only to tell keypad keys apart. OnKeyUp also passes the typed character, and FormKeyUp falls back to it when Key is 0 (Key = int(KeyChar)). So any character whose code happens to equal one of our virtual key codes can pass for a key. Meanwhile Shift+minus comes in as Qt::Key_Underscore and Shift+equal as Qt::Key_Plus, which map to 0. The fix goes in the mapping itself. Underscore and plus with Shift become the minus key (0x1B) and the equal key (0x18). A plus without Shift is a key of its own and maps to 0. The keypad modifier still separates the keypad's plus and minus.

With that in place, I drop KeyChar from OnKeyUp, from FormKeyUp and from the fallback, and every caller that builds these events needs updating. The key-code test should cover three cases: underscore and plus with Shift mapping to 0x1B and 0x18, both without Shift mapping to 0, and other shifted characters such as BraceLeft and AsciiTilde staying 0.